The Lightwave importer should convert file units to world units exactly as the other mesh readers do. Today a coordinate of 660 does not reliably come out as exactly 1.0. Polygons that have no polygon-tag entry should also take tag 0 instead of being left untagged.

Right now `ImportLightwaveFromMemory` computes one float `scale` as `scaleFactor / meshwork_modelScaleFactor` and multiplies each point's components by it in float. The quotient is rounded to float before the multiply, so 660 times that rounded 1/660 need not be exactly 1.0. The Zyntrel model reader divides by 660 directly, so the two can disagree on the same value. The Coalesce, OBJ and 3DS readers use the same premultiplied scale, so I am giving every reader one shared helper instead of patching each one. The helper divides in double by exactly 660, multiplies by the scale factor, and rounds to float once. The Zyntrel reader calls it with the default factor of 1. 3DS still swaps its axes before converting.

I am also changing `LwoTriangle::tag` so that it defaults to 0 instead of -1. A polygon that no PTAG entry covers then resolves to the first tag. At -1 it probably ends up with no surface. A test should load an LWO with a point at 660 and scale factor 1 and expect exactly 1.0. It should also load a polygon missing from the PTAG chunk and expect it to get tag 0's surface.